Batch results can be reported as written when the database does not actually hold them. Two cases cause this. If a well's own transaction or savepoint cannot start, for example because a transaction is already open on the connection, the well is written anyway and reported as written, even if that outer transaction is later lost. And if SQLite rolls back a file's transaction on its own (a full disk, or a trigger raising rollback), the remaining wells carry on unguarded. The summary must say "written" only for what is really on disk.

Today `write` asks for its guard and only keeps a bool. For `Guard::Savepoint` it calls `run(Savepoint)`, and for `Guard::Transaction` it calls `db_.transaction()`. If either fails, `inTransaction` is simply false and the update goes ahead unguarded. The result is then reported as an empty string, meaning written. When `transaction()` fails because one is already open, the row sits inside someone else's transaction that may never be committed. When a savepoint fails, the well can no longer be undone on its own. `run` itself only returns true or false, so the reason is lost.

I will make `run` return the error text, taken from the `SqliteStatement` or from the `QSqlQuery`, and empty on success. `write` then refuses to proceed when the guard it was asked for does not start, returning "Запись не начата: " plus the reason. A failed `transaction()` only counts when the driver reports `QSqlDriver::Transactions`; a driver without transactions fails there harmlessly, and writing unguarded is all it can do. For the same reason I derive `inTransaction` afterwards from the guard, `isOpen()` and that driver feature, rather than from the call's result. That needs the `QSqlDriver` include.

The second problem is an SQLite connection whose transaction ends by itself. Qt does not notice this, but `sqlite3_get_autocommit` does. I will add `transactionOpen()`, which asks `SqliteStatement::handleOf` and `inTransaction`. When there is no handle (a server, or a driver library not shared with this program), it answers true. Assuming the transaction is still open is the cautious choice, because we cannot tell otherwise. The block writer will use this after a failed well under `None` or `Savepoint`: if the transaction is gone, it rolls back and fails every well still marked ok, instead of letting later updates autocommit. Its rollback of an unguarded pass also has to be checked, and the commit failure path stays.

A test should create a trigger that raises rollback on one well's update. The summary must then report the block as undone by the database for its wells, with nothing written to disk. The test should also open a transaction on the connection and check that a `ResultWriter` write begins with "Запись не начата: " and leaves no row behind. After rolling back, the same write should succeed and leave exactly one row.